In the card game's sequential timing settings, if the saved question count is more than the current source can provide, its chip shows as selected but greyed out. That reads as chosen and unavailable at once. The chosen count should stay clearly chosen and usable.

Right now showTiming selects the chip that matches settings.sequentialQuestionCount. It then enables each question-count chip only when m_controller.questionCountSelectable accepts that chip's value. When the source holds fewer items than the stored count, that check fails for the selected chip too, so it ends up disabled and selected. The round already takes whatever is available, so the stored choice is still valid and should not look broken. I keep the selectable check for every other chip and only let the chip that is already selected stay enabled. I could drop or clamp the saved count instead, but that would quietly change the user's setting. I also add a comment explaining the exemption.

A test should cover a source smaller than the saved count. The selected chip must stay enabled, while larger unselected chips stay disabled. When the count fits, everything should behave as before. The exemption probably needs a check if it relies on isSelected being set by selectByValue before the loop.